When a page is deskewed by an angle, the grey and colour working images both stay alive while the rotated canvas is made, even though only one of them is turned and the other is thrown away straight after. That wastes memory on large scans. The image that is not turned should be let go before the canvas exists. This must not break result tracking: a result pointing into either working image must end up as the canvas, a result elsewhere must stay as it is, and an angle that yields no canvas must leave both images and the result untouched.

Right now RotateByAngle asks RotationSource for the colour or grey image, depending on retaincolor. It rotates that image with rotation::RotateCentred, and only then does TakeCanvas check with LetGoOfResult whether the result pointed into greyImage or colourImage. After that it resets both and adopts the canvas. So for the whole rotation the process holds the grey image, the colour image and the new canvas, even though the unturned one is about to be freed. Freeing it first cuts that peak. The catch is the result pointer. If I just reset the unturned image early and the result pointed into it, the pointer dangles. TakeCanvas then tests against a null pointer and misses it. Worse, the allocator may place the canvas at the freed address, so the result could look right by accident while the tracking has gone wrong.

So I want a small helper, FreeUnturnedImage. It picks whichever image is not the source and asks LetGoOfResult about it before resetting it, then returns whether the result was released. TakeCanvas gets an optional resultFreed flag, defaulting to false so its other callers, probably RotateWorkingImage among them, behave as before. It ORs that flag with its own checks. Those checks are still needed because the turned image is freed there. I only free early when rotation::CanvasSize says a canvas will be made. An angle such as NaN then returns with both images intact and the result unchanged, which keeps the early-return path as harmless as it is now.

The test should loop over both retaincolor settings. For each, the result starts in the grey image, the colour image, or an unrelated buffer. It should check that the canvas exists with depth 24 or 8, that both working images are gone, and that the result equals the canvas with matching width, or stays on the outside buffer. A NaN angle should leave no canvas, both images alive, and the result still on greyImage.